The multiple-selection file dialog test uses long "requirements-NN.doc" file names. I want it to use shorter, neutral "drawing-NN.doc" names while still checking the same things: every path comes back in order, the buffer starts with the folder followed by the first name, and the buffer ends terminated.

Today MultipleChoiceGivesEveryPathInOrder formats 40 paths under /home/user/docs, scripts the dialog to select them, and checks four things. The collected paths must equal the list. lpstrFile must start with the folder string. The first name must sit at offset 16, which is the 15-character folder plus its terminator. Finally, the byte at nMaxFile - 1 must be '\0'. Only the file-name stem changes. The Format pattern and the expected first name at offset 16 are the two places that must agree, so I update both together. The folder is unchanged, so the offset 16 still holds.

Shorter names mean more of them fit into lpstrFile before the list is cut off. The test never counts how many names fit, so its assertions stay valid. I should still confirm that 40 shorter names overflow nMaxFile as before. If they no longer do, the last-byte check stops exercising truncation, even though it would still pass.